The controller input view labels each button pill with the raw input name the controller reports. For the Home, Menu and Options buttons that raw name doesn't match the titles users see for those keys in the key test, and the d-pad directions show as words that get cramped in the narrow pills. The pills should show the same localized titles as the key test for those three buttons, and compact arrow glyphs for up, down, left and right. Every other input should keep its raw name.

Right now paintPills draws each pill's label by eliding input.name to fit kPillWidth - 6 and centring it. That raw name comes straight from GCControllerRawInput, so it is whatever the controller reports. The mapping I need already exists: GameControllerKeys::keyNamed turns a name into a Key, and the key test presumably gets its titles through localized("KeyHome"), localized("KeyMenu") and localized("KeyOptions"). I should confirm those strings really exist in the translation tables before relying on them. The cleanest fix is a small helper that maps a name to its display label. It returns the localized title for those three keys and a triangle arrow for each pad direction. Anything else falls through to the raw name, including names keyNamed doesn't recognise. For those I use value_or(Key::Pause), since Pause isn't among the handled cases and lands in the default branch.

Only the displayed text changes. Eliding still applies, so a long translation gets cut off rather than overflowing the pill, and the pressed/unpressed pen colours stay the same. A test should check that Home, Menu and Options show the key test's strings, that Up, Down, Left and Right show the arrows, and that an unknown name still shows verbatim.